The element-type filter used when plotting the beam line's apertures does not reliably pick the intended types: in mode 1 it should allow only types 21, 22, 29 and 30, and otherwise only 3, 5 and 6. Plots may include or omit the wrong elements, so the filter must select these sets predictably.

STRAPL_TYPES clears the flag array and then picks one of two brace lists through a conditional expression, storing the result in a local initializer_list. Each branch makes a temporary list whose backing array lives only until the end of that full expression. The range-for that follows then reads through a dangling pointer, so which flags get set, and whether the indices even stay in range, is undefined. That undefined read could make plots show the wrong element types.

I'll hold the two sets in function-level static constexpr arrays, named for what they appear to hold (multipoles and monitors for mode 1, quadrupoles and dipoles otherwise), and branch on mode with a separate loop over each. This gives the sets static storage and reads clearly. The early path that fills every flag true and returns stays as it is. A test should check, for mode 1 and for another mode, that exactly the listed indices are true and all others false.